Every status-bar module image (devices, memory, network, compute, temperature and the others) draws its capsule background from scratch each time it is rendered. During morphs, cross-fades and pulses that happens on every frame, although the capsule only depends on things like its size and light or dark appearance. Redrawing it is wasted work in exactly the paths that must stay cheap. Whoever owns the strip should be able to keep rendered capsules between images and reuse them, while the finished images look exactly as they do today.

Today devicesStatusImage hands devicesImageSize, the dark flag and a drawing lambda to renderedCapsuleImage, and updateDevicesStatus calls it whenever the list is non-empty. Nothing survives between calls, so each image re-renders its capsule. The same shape probably repeats for the memory, network, compute and temperature images, which the morph benchmarks hit once per frame.

I could hide a static cache inside renderedCapsuleImage, but that brings global state, thread questions and tests that leak into one another. I would rather pass a CapsuleCache by reference through every image function, declared forward in the headers and defined in statusbar/CapsuleImage.h. The owner decides how long cached capsules live. The strip can keep one for its lifetime. A one-off caller like MenuBarTipDemo::demoStrip can make a local one and say so in a comment. The cache must not mix up entries that differ in size or appearance. The sheet test draws light and dark and a tinted capsule through one shared cache. That only works if the cache tells them apart, probably by size and the dark flag, while the tint stays inside the drawing lambda.

Every caller has to change: updateDevicesStatus forwards its cache to devicesStatusImage, the benchmarks make one cache outside their loops so the repeated frames actually reuse it, and the tests build caches. In this test file the update helper makes a fresh cache per call, which keeps the module-update tests about IDs and pulses alone. The image-size test and the sheet test pass a cache explicitly. The tests should pin down that output stays the same: pixel dimensions, the kept-image sequences drawn fresh compared with drawn from earlier images, and a sheet with mixed appearances from one cache.